The viewer's coordinate math (fit, hit test, drag step, double-click placement, widget-to-picture mapping) currently lives in the Qt app layer under the app namespace. It holds no Qt-specific logic, so it should sit at the rendering level where non-UI code and tests can use it without pulling in the app.

Right now the viewer math is declared under app/ and lives in vantrel::app, so ImageView::toPicture calls app::toPicture to map a widget coordinate onto the image using the widget's width/height and the image's size. That function is plain integer arithmetic: it scales through int64_t before dividing. Nothing in it touches Qt, so it sits in the wrong layer. I'm moving the header and source to render/ and changing the namespace to plain vantrel. Within ImageView, which stays in vantrel::app, I'll call vantrel::toPicture explicitly rather than rely on lookup from the enclosing namespace. That keeps the call clearly separate from the member ImageView::toPicture.

Every file that includes app/viewer_math.h needs its include path changed, and any remaining app:: qualifications on these helpers have to go. I still need to check the rest of the project for those. The build files also probably need the source moved into the render target. Tests should pin down that toPicture still gives the same mappings as before.